Today every empty block takes a safe point when it runs, including the interrupt check. That makes sense for a loop over an empty body, which must stay interruptible. It is waste elsewhere. A tracer or handler whose body is empty pays an extra safe point on every event it handles, only because its body happens to be empty. The goal is to drop that cost for empty blocks in general while keeping loops over an empty body responsive to a console interrupt.

Right now `run_expressions` sends an empty block to `run_empty_block`. That function sets `stack::top` to `first`, calls `collector::safe_point()` and `halt_point()`, and then puts unset. A non-empty block gets a safe point at the start of each expression anyway. The empty-block case was added so that something like a loop over `[]` would not spin forever without noticing an interrupt. The trouble is that it applies to every empty block wherever it runs. So a tracer or handler with an empty body pays a safe point on every event it fires for.

My plan is to keep only the unset result in `run_expressions` for the empty case and delete `run_empty_block`. The safe point moves up into `eval_block_in_frame`. There I check whether `series::index_of(block)` is at or past `tail_of(series::node_of(block))`; if so, I take the safe point and halt point before calling `run_block_here`. Loops currently call `run_block_here` directly from `run_loop_body`, so I switch that call to `eval_block_in_frame`. That way loop bodies keep the check and other callers don't get it. I could instead put the check in `run_loop_body` alone. But `eval_block_in_frame` is the documented entry for a block run in a caller's frame, and its header comment should say that loops rely on it for this. Other loops probably go through `run_loop_body`, but that still needs a look. I also drop the `stack::top = first` reset. `run_loop_body` already sets it before running the body, and the empty path now only calls `put(first, ...)`.

A block positioned at its tail counts as empty too, because the check compares the index, not the length. Tests should cover three things. A loop over an empty body still breaks on a console interrupt. An empty block still evaluates to unset. A tracer with an empty body no longer adds a safe point per event, for example by counting collector safe points.